Smart Protect's per-request hook lives in the gate header. It counts offences through a fake-able `offence` service that only the gate tests use. So the tests check a recorded list of reasons rather than whether the real engine actually blocked the client. The hook should sit with the other per-request types, and offences should always reach the real Smart Protect engine. The tests should then assert on real blocks.

Today the gate header declares `Watch`, which holds whether Smart Protect applies, the policy id and any block found on arrival. `Watch::count` skips the offence if Smart Protect does not apply or a block already exists. Otherwise it calls `gate_services()->offence` and logs "Smart Protect: blocked for … after … refusals within …" when a block results. `GateServices` carries an `offence` function that `with_defaults` fills with `smart_protect::offence`. That indirection exists only so tests can record reasons and hand back a made-up block. That is why the logged-message test expects "3 refusals" without anything ever reaching the engine. I want `Watch` next to `Visit` in the header that already holds per-request records, with `count` taking a `boost::asio::ip::address`. That header then needs the traffic and smart_protect headers instead of a forward declaration. I am also dropping `offence` from `GateServices`. I keep `blocked` fakeable, because that is how tests stage an existing block.

The gate header keeps using `Watch` as the type of `Gated::watch`, so it must pull in the new home, and I'll note on the member that counting goes through `Watch::count`. The definition of `count` leaves the gate source and probably moves beside `Visit::record`, calling the engine directly. The tests change accordingly. The `offences` vector and the `made` parameter of `install` go. `GateOutcomes` sets `smart_protect::REFUSALS` to 1 so that a single counted offence yields a block, and it forgets policy 7 per case and in TearDown, restoring REFUSALS to 3. The case table then checks `smart_protect::blocked(7, peer)` against `want.offences > 0`. The logging test clears `blocked` so the real engine answers. It asserts that the block's reason is "SQL injection" and that exactly one line reads "after 1 refusals within 60 seconds" with the /64 client label and policy 7.